When the remembered-password store already exists with looser permissions, for example left group- or world-readable, saving to it keeps those permissions. Every write should leave the file owner-only, because it holds password hashes and should never stay readable by others.

Right now `IniText::Save` passes `NewIniFileMode` (0600) to `ReplaceFileBytes`, but that function stats the path and reuses the existing file's mode bits. So 0600 only applies to a file that is newly created. `PagePasswordChecker::Remember` works around this with its own `chmod` to `StoreFileMode` before writing, and it ignores any failure. I could keep that workaround, but it is a second, separate step outside the writer, and the writer still copies whatever mode it finds.

I would rather have `ReplaceFileBytes` apply the mode it is given every time. `IniText::Save` then passes 0600 unconditionally, and I rename the constant to `IniFileMode`. The `chmod` and `StoreFileMode` in `Remember` become redundant, so I drop them. Any other callers of `ReplaceFileBytes` still need a look, because they lose mode preservation. A test should start from a store at 0644, save, and expect 0600. A freshly created store should also come out at 0600.